When the game-running file or a settings file such as the difficulty file is written for the first time and the write fails, the folder can be left holding an empty file or a leftover temporary one. The next reader then treats a setting as written when it never was. A failed first write should leave no file at all, so the setting reads as missing.

The replaced-files tests already check that a fault during replacement leaves the old file whole and that the failure is reported. Nothing checks the case where the folder held no such file before. There, probably, the file is created or truncated before the contents are known to be safe, or a temporary file is not cleaned up on the fault path. Either way a reader later finds an empty file and takes it as a real value. The wanted rule is simple: after a failed first write, the target does not exist and no temporary remains. I will make sure both writers, WriteGameRunning and frontend::WriteSettingsFile, go through the same temporary-then-rename path, and that every fault branch removes its temporary. The frontend settings header then has to be included in these tests.

The test should run over both writers and over every fault in Faults(). This matters because a failure at open, write, flush or rename can each leave a different remnant. For each pair it injects the fault by file name, expects the write to return false, and clears the fault before checking. It then checks that the target path does not exist and that TemporaryFiles() is empty. SCOPED_TRACE names the file and the fault so a failing combination is easy to see.